The Terrabook window's top panel cannot be driven properly from the keyboard. The View list, the "Show table grid" box and the Style list have no Alt shortcuts. Stepping through the View list with the arrow keys seems to apply every entry it passes. After a choice, the keys leave the list. Tab does not clearly walk the panel and then enter the document.

Keyboard users need to reach each panel control with an Alt letter that does not clash with the menus. In the View list, the arrows should only choose an entry. Enter should apply it and leave the keys in the list. Tab should go left to right and then into the document. Choosing with the mouse should still hand the keys to the document. The "Add to dictionary" entry in the spelling menu should get its own letter too.

At present the panel labels read "View:" and "Style:" and the check box reads "Show table grid", all without an ampersand. No label has the View list as its buddy, so Alt cannot reach any of the three controls. The View list's activated signal is connected straight to ChooseView. A non-editable QComboBox probably also fires activated when the closed list is stepped with the arrow keys. If so, each Up or Down applies a view, merging a report and changing the window title. ChooseView also seems to move the focus into the document area. That is right after a mouse choice, but it throws a keyboard user out of the list after every step.

For the letters, the menus already use F, E, I, T, V and H, so I'll pick free ones: "Vie&w:", "Show table &grid" and "St&yle:". I'll make viewList_ the buddy of the View label; the style label already has styleList_ as its buddy. The spelling menu's "Add to dictionary" becomes "&Add to dictionary". QAction::text() keeps the ampersand, so the existing suggestion test has to compare against "&Add to dictionary" in both places where it looks the entry up.

For the arrows, I'd rather not disconnect activated or switch to currentIndexChanged, because the mouse path must stay exactly as it is. Instead I'll install an event filter on viewList_ and also on its popup view(). A ViewListKey helper will handle Up and Down itself: it moves currentIndex, clamps at the ends, and does not apply anything. Enter or Return will apply the current entry. A viewListKeeps_ flag will tell ChooseView that this choice came from the keys, so it leaves the focus in the list rather than moving it to the area. ChooseView called any other way keeps handing the focus to the document.

There are a few edge cases. Up on the first entry must stay on the first entry rather than wrap or do nothing odd. Down on the last entry is the same. The flag must be cleared once ChooseView has run, or a later mouse choice would wrongly keep the focus. The popup view gets its own keys when the list is open, which is why it needs the filter as well. The tab order has to be set explicitly: view list, grid box, style list, then the document area. Otherwise Qt's creation order would decide it, and the area is created after the panel inside another layout.

Alongside this, the window is gaining screen-reader support, with an accessible name "Template" on the area and link targets for jumps. The area also gets a visible focus frame, so the keyboard user can see when the keys have moved into the document. That work does not change the test plan here.

The new test should open a real window when Terra.db has been generated, and skip otherwise. Alt+Y should focus the Style list and Alt+W the View list. Down, Down, Up should leave index 1 with the title still naming Field Codes, which proves nothing was applied. Repeated Up should clamp at index 0. Down then Return should put the entry's text into the title while the list keeps the focus. Tab should go from the list to the grid box, then to the Style list, then to the area. Finally, calling ChooseView directly with the focus in the list should still give the focus to the area. I'll keep a screenshot of the window after the keyboard choice.